The board layout ignores the strings a design carries. The nut and saddle setbacks only ever come from the design's four manual values, spread linearly across the strings. A design that gives a tuning and a string set still gets no per-string physics. The layout can't say how far each fretted note is out of tune, and it can't say where a fret would have to stand on a given string to play in tune. When the design has strings, the layout should compute each string's report and apply the setbacks the compensation mode calls for: none, manual, or computed. Each fret-on-string row should then carry its error in cents and, when asked for, its fretlet position, so that builders can judge and correct intonation string by string.

Right now ComputeLayout fills each StringLine's nutSetbackMm and saddleSetbackMm by interpolating the design's bass and treble setbacks with t. In the same loop it derives compensatedNut and the saddle point from those values. Later, the fret loop calls temperament.FretRatio(fret) for every fret to get the fraction and the cents. Nothing uses design.stringing, so the new StringReport and the optional errorCents, fretletFromNutMm and fretletAt on FretOnString would always stay empty.

The string physics needs each string's length and the manual setbacks as its fallback. It also needs the fret ratios. So I split the existing loop in two. The first pass sets lengths and the linear setbacks, as it does now. If design.stringing.HasStrings(), I gather lengths and manual Setbacks (saddle first, then nut, matching the brace order) and call ComputeStrings to fill board.stringReports. The second pass then decides which setbacks are in use. CompensationMode::None zeroes both. Otherwise, when reports exist, it takes report.setbacks. Otherwise it keeps the manual values. The compensated nut and saddle geometry runs after that choice, so the drawn points match the numbers actually in use. I compute the ratios vector once, for frets 1 through design.frets, and reuse it in the fret loop instead of calling FretRatio again. That way the physics and the table can't disagree, and the existing row calculation is unchanged apart from the source of the ratio.

None is handled apart from the reports on purpose. It has to zero the setbacks even when the design has no strings. Manual and Computed differ only inside ComputeStrings, which should return the manual setbacks it was given in Manual mode. That still needs a look. Filling the rows reads report vectors by fret index and checks the bounds. centsAfter is empty when kappa and B0 are unknown. fretletsFromNutMm is empty unless fretlets were asked for. In either case the optionals stay unset rather than indexing past the end. The ratios loop uses design.frets while the rows loop uses fretCount. I assume the two agree, but that should be checked. stringReports is also indexed by string position, so it must hold one report per board string. StringingProblem's StringCountDiffers check is probably what guarantees that before layout.

fretletAt is a Point in board coordinates, so the normalising shift at the end must move it along with row.at. Otherwise fretlets would be drawn offset from the board. Rows without a fretlet get shifted too, which does no harm, since nothing reads the point unless fretletFromNutMm is set. Drawing, export and any row-equality comparisons probably need updating to show or carry the new fields.

Tests should cover several cases. A design without strings gets an empty stringReports and unset row fields, and its setbacks match the old linear ones. Mode None gives zero setbacks and a nut exactly at the line's start. Computed mode takes the report's setbacks, and compensatedFromNutMm follows from them. errorCents on a row equals centsAfter for that fret. A fretlet point lies on the string at fretletFromNutMm and survives the shift.